The command-line sheet runner can only fill in formula lines, choose options such as compact or grid layout, and set units. It has four gaps. It cannot set the sheet title. It cannot set the number of digits used in rounded output. It cannot trigger a calculation the way the Calculate button does. In full-edition builds with number analysis compiled in, that feature is never attached. So scripted runs cannot reproduce what a user gets at the window: title-dependent behaviour, rounding, and calculated results. I want the runner to accept `--notiz <title>`, `--stellen <digits>` and `--berechnen`, and to behave like the interactive window.

Today fLiesBlattoptionen recognises flags like --kompakt and --raster, plus the value-taking --ordner and --einheit. Each value-taking flag checks that a following argument exists and otherwise reports "braucht einen Wert". FühreBlattAus builds a Velka, calls Form_Load, types up to 28 lines into TextboxFormel with an Enter keydown each, and then applies units to TextboxResultat. Nothing sets TextboxNotiz or TextboxStellen, and nothing presses Taste[0]. Number analysis is also never wired in.

The title matters beyond display. As far as I can tell, the sheet only treats a title as confirmed after Enter in TextboxNotiz. Confirmation probably affects whether the results log is written. So I set the text and then fire LöseKeyDownAus(TasteEnter) instead of only calling SetText. That also keeps the title confirmed before the lines are typed, matching how a user would work.

TextboxStellen is read whenever the report formats numbers, so a plain SetText is enough there. --notiz and --stellen share the same missing-value check by choosing the target field with a conditional; I don't need two copies of that branch. --berechnen clicks Taste[0] after the formula lines are entered and before units are applied. That way it calculates the typed sheet, and unit edits keep their existing order afterwards.

Number analysis is attached only under VELKOR_ZAHLENANALYSE, only when not in the basic edition, and before Form_Load, so the form sees it while loading. Blattoptionen needs new members notiz, stellen and berechnen, declared in the header. Whether RüsteZahlenanalyseAus actually exists with that signature in numberlist/zahlenanalyse.h still needs a check.

Tests should pin down the following:
- --notiz or --stellen as the last argument fails with the "braucht einen Wert" message.
- Empty values leave the boxes untouched.
- A confirmed title plus --berechnen produces a calculation, and probably a log line.
- Without --berechnen, no calculation happens.